The logger can now record a power-draw column and an average-power figure in its stop footer, but the report program knows nothing of them. A log with the new sixth field reads no differently from an old one. Users want the summary to state each run's time-weighted average draw, its lowest and highest readings, the footer's own figure, and the energy used. Charging should show as negative. CSV and JSON output should carry the draw too. Reports on older logs must come out exactly as they do today.

The reader is gaining a hasPower/power pair on records and a hasPower/averagePower pair on footers. So the data reaches the report program, but the summary, CSV and JSON writers still print only charge, AC, state and CPU. I need a per-run power section. It has to follow the logger's own rule for the footer. Each known reading is weighted by the time since the previous sample. A sample whose power is "Unknown" hands its interval on to the next known reading, and the first sample weighs nothing. I'm not inventing a separate averaging rule because the report's "stop footer" figure sits right beside mine. Both should agree on a clean log, and any gap between them then means something. Energy is the average times the weighted seconds, in Wh. It goes negative for a charging run.

Edge cases matter here. A run with a single record has no weighted time, so it still needs a sensible average, which is probably its only reading. A tiny negative reading must print as 0.00, never -0.00, matching the logger's PowerText. Runs or logs with no power at all must print no "Power" text anywhere, so golden.log's summary stays byte-identical. In CSV, the power_w column should appear once any record in any named log has power. Rows without it then get an empty field rather than a shifted layout. The JSON output probably needs a nullable field for the same reason.

The test I'm writing runs a hand-worked log through every output format. In it, 8, 6, 9 and -6 W over 0, 60, 120 and 60 s give 4.50 W and 0.30 Wh, and a charging run of -8 W over 60 s gives -0.13 Wh. The test also checks the mixed-log CSV header and empty cells, the absence of power text for the old log, and the -0.001 W record read from standard input. New fixture logs and golden outputs have to be added beside the existing ones.